A BY_ID scan running while another process deletes rows and inserts new ones sometimes hits EOF early and misses a run of rows that nobody touched. A scan over an index has to return every row that still exists, even while other processes change the table.

When I ask GetRecordBuffer for the next or previous record, it uses PositionOf to find the cursor's record by its slot id, then steps from there. The trouble comes when another process deletes the cursor's record and an insert reuses the freed slot. The slot id now points at a new record whose key is far off, and stepping from it skips every entry in between. That matches the failing cross-process tests, which are disabled today.

For non-Current modes I plan to check first whether the slot has been taken. This only applies when the cache remembers this index and this id, holds a copy of the record, and Cached finds the table changed. I read the stored record and compare its key columns with the cached copy. If the key differs from the cached copy, and also from the caller's own record buffer (the caller may have posted an edit itself), I fall back to GetClosestRecordBuffer. If the record has gone I leave that to the existing path. I don't compare slot ids alone, because ids get reused. Tests: re-enable both scan tests.